Stylesheets served from the app's embedded assets are ignored by the web view, so the UI renders unstyled. The web view replaces the response's headers with the extra ones we pass, so files lose their content type, and with "nosniff" set they get dropped. Every embedded file needs to arrive with its correct type alongside the existing security headers.

Today ServeAsset sets the content type through webkit_uri_scheme_response_set_content_type, then builds a SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options and hands it to webkit_uri_scheme_response_set_http_headers. The web view takes that header set in place of the response's own headers, so the content type set earlier is lost. Because nosniff forbids guessing, a stylesheet without a declared type is discarded. The fix is for Content-Type to be in the header set itself.

Rather than add one more soup_message_headers_append in GTK code that can't be unit tested, I'll put the full header list in a plain function, AssetHeaders(path), next to MimeTypeFor. It returns name/value pairs, and ServeAsset loops over them. The test goes through several paths: css, js, html and a file with no extension. It should check that no header name appears twice, that Content-Type equals MimeTypeFor(path), and that nosniff and kContentSecurityPolicy are present.